When no atomic exchange is offered and a save takes the input's name just before the backup link is made, the run can make a second name of that save, either beside an older backup or at the backup's name itself. If reading back what that name holds fails on a device whose numbers can't be trusted, the failure is silently ignored today, and the name is judged as if its content were known. Such a name should stay where it is and be reported as kept, together with the read error, so the user's data is never removed or misjudged on a guess.

Today `lookAtMade` calls `contentAtName` when the device may not tell identity by numbers, but it drops the return value. `Made::content` is then whatever the failed read left, and `makeThenRename` still builds `known` from the looked-at identity whenever the look succeeded. `removeLeftBehind` gets that identity plus `second.lookFailure`, which is probably zero. So a name whose bytes could not be read is treated as identified, and it may be removed or left without comment. The same is true of the `known == nullptr` branch, which returns `second.lookFailure` only for an unseen symbolic-link copy.

I will keep the read's errno in a new `contentFailure` field of `Made`, but only when `meansNothingThere` says it is not simply a vanished name, because a name gone by then has nothing to protect. In `makeThenRename`, a content failure makes `known` null, and the failure to report becomes that errno, falling back to `lookFailure` otherwise. The early-return branch should test the unseen-copy condition directly rather than `known == nullptr`. Otherwise a content failure would wrongly take the copy path and return a look failure of zero. The alternative of retrying the read, or falling back to numbers, would guess exactly where the device has said numbers cannot be trusted. Reporting and keeping the name is the honest outcome.

The test table in `ANameTheRunMadeWhoseReadFailsStaysAndIsSaid` needs two no-exchange rows that force the replacement at link time. In the first, the temporary read fails beside an older backup: the exit is 1, the kept temporary holds the swapped text with "input/output error; aborted.", and the backup keeps "older". In the second, the read of the backup-named file fails: the exit is 2, and the kept backup holds the swapped text. A small helper that concatenates the environment vectors keeps the rows readable. The comment above the test should describe these cases too.